When I rename a preset, the name the rename dialog suggests should depend on which preset I'm renaming. If it is the preset of the station playing now, it should offer that station's RDS service name. Any other preset should keep its own stored name. Offering one station's broadcast name while renaming a different preset is confusing and easy to save by accident.

The rename dialog fills in a suggested name. For the preset of the station playing, that suggestion is the RDS programme service name once it has arrived. The risk is that this suggestion is probably tied to whatever is playing, not to the preset being renamed. If so, opening Rename from another preset's button menu would offer the playing station's name. Renaming can start from two places: the preset button's popup (btMenuPopup, then Popup_Rename) and the stations list (Stations_Rename). Both must pick the suggestion the same way. The rule is that the service name is offered only when the preset's frequency is what the card plays now.

I want a V4l2 panel test that sets this down. It uses two presets, 97.1 "My Chill" and 104.3 "Blues", starts on preset 1, and waits until the card's RDS decoder has a non-empty ProgramService. That wait needs the RDS decoder header. With 97.1 playing, it renames preset 2 from its button and then preset 1 from the stations list. It checks the names shown to the user, in order: "Blues" first, then "CHILL OU". So the other preset keeps its stored name, and the playing one offers the broadcast name even though a name of its own is stored.